The run and stream entry points each repeat the same start-up: start the child on the blocking-work pool, then hand it to a worker of its own to be supervised. The copies can drift apart, and not every failure is sure to reach the caller. If no pool thread can be made, or the start or the supervising task throws, the caller must still hear exactly once why it failed. Both entry points should share one start-up path, and report only where their outcomes go.

Today start_run posts a lambda to blocking::post. That lambda calls start_child_caught and reports a TaskFailure straight away. Otherwise it co_spawns execute_with_cancellation on runtime::next_worker, and the completion handler turns an exception into task_failure. The stream entry point probably has its own copy of this sequence. Neither copy covers the case where blocking::post cannot make a thread, and I need to check what that call does then. The child cannot simply be started on the calling thread instead, because the sandbox launcher dies with the thread that started it.

I'll pull the sequence into one abstract start object in the pipeline header and one function that starts it and returns at once. The object holds the request and input and has two hooks. supervise runs on the child's worker with the StartOutcome. fail takes a variant of SandboxError or TaskFailure, because the spawn failure and the start failure are different kinds of failure. The start object has to outlive its task. That is simpler than building a pair of callbacks, because run still needs to move its cancellation token and callback in. For run, the subclass guards its callback with std::exchange, so a late fail after the task has reported finds nobody to tell. stream needs a matching subclass. The StreamStartOutcome alias goes away, so its users need a look.

Tests should pin down four things. A start_child failure reaches the caller exactly once. A throwing supervise turns into a task failure. A spawn failure reports on the calling thread without starting a child. A failure after a successful report is dropped, for both run and stream.